The CLI simulation runner applies scheduled forces in its own way. It routes each force through the timer, counter or set/reset mailbox slot, and when a slot is already occupied it writes the old request straight into memory. The behaviour-comparison runs and the prover's input selection each carry their own logic for deciding and writing inputs as well. I want every path that drives inputs into a scan to put them in place the same way, so a given set of forces for one scan gives the same memory state before that scan in all of them.

Today RunSimulation sorts the forces by scan. For each scan it picks a mailbox slot through SlotOf, chosen by the device's first character: T goes to TimerReq, C to CounterReq, anything else to SetResReq. If that slot is already waiting, it flushes the pending request. An M device is written with WriteDevice, anything else with WriteElapsed. Then it posts the new force. The last force for a slot in a scan stays in the mailbox for SimTick to consume, while earlier ones are written directly. So whether a force lands before the scan or through the tick depends on what else shares the scan. It is an ad hoc imitation of "post one at a time" that other input paths do not share.

I will collect the forces due this scan into a reused vector of DeviceWrite holding device and value. Then I pass them to ApplyScanInputs with an empty HoldList, the same call the comparison runs now make before each scan. The mailbox is still passed to SimTick, but the runner no longer posts forces into it. SlotOf goes away. The mailbox could have stayed the transport, but then the CLI and the comparison path would still diverge. Holds are not part of the CLI yet, so an empty list is enough.

Edge cases are several forces for one scan hitting the same area, several writes to the same device within a scan, and timer or counter elapsed values as well as relay bits. I still need to check how ApplyScanInputs orders duplicate writes. Tests should pin down that two timer forces in one scan leave the last value in place before the scan, and that the results match the comparison path for the same inputs.